Long conversation exports produce one huge PDF. Those files are too big to email, upload or open easily. Users want a --max-pdf-size option, in megabytes (1 MB = 1,000,000 bytes), that keeps every PDF file under that size. A longer PDF should be split at page boundaries into consecutive parts. Separately, the export's source record should also fingerprint the copied chat.db-wal, not only the main database. Without it, the provenance of what was actually read is incomplete.

Right now ExportOptions carries rendering and range settings plus skippedRows, and nothing about output size. The CLI side will parse --max-pdf-size into bytes and store it on the options. So ExportOptions needs an optional std::int64_t maxPDFBytes, where absent means never split. It belongs on the options because it travels with the prepared transcript. Rendering should ignore it; only the export writer splits at page boundaries. That keeps the layout identical whether or not the file is split. I still need to look at the writer to apply it. Edge cases to check there: a single page larger than the limit, and a non-positive value, which the parser probably rejects.

Of digests, SourceInfo records only databaseSHA256. A snapshot that copies a write-ahead log can hold messages not yet in the main file, so I'm adding an optional lowercase-hex databaseWALSHA256. It is absent when there is no WAL or the WAL is empty. It goes last in the constructor with a nullopt default, so existing callers still compile. The library constructor should fill it. Defaulted equality picks up the new field on its own. Tests should check that a missing or empty WAL gives nullopt, that a real WAL gives its digest, and that the part sizes respect the byte limit.